The check that "endstream" follows a stream's declared /Length is written twice, in two files, with slightly different read bounds, and the two can drift apart. It should exist once, shared. Separately, finding an object's "N G obj" header should only consider digits in the white space and digits directly before "obj", not digits found further back past other tokens.

This file has a local EndstreamFollows. It reads 32 bytes at the offset, skips CR, LF, space and tab, and compares the next nine bytes with "endstream". StreamEnd in the other file repeats that logic inline. Its one difference is that it caps the read at the bytes left before the end of the file. I am deleting the local copy here and having StreamEnd call EndstreamFollows, so the helper probably needs to move to a shared place that both files can reach. This file's remaining callers still need to resolve to it. I also still need to confirm that ReadAt tolerates a read that runs past the end of the file, because the shared version drops the clamp that StreamEnd had.

In HeaderBefore, the backward scan now stops at the first byte that is neither a digit nor white space. Before, it could skip past names or delimiters and treat earlier digits as G or N. Tests should cover a stream with a correct /Length where endstream sits near the end of the file. They should also cover a stream whose /Length is wrong. For the header scan, a test should use a single number behind a non-numeric token, where the scan must now reject the header instead of reaching back.